The accessibility test measures text contrast in several windows, but only whatever window happens to be in front is active. Some styles draw background windows in paler colours, so contrast may be measured as the user never sees it. Also, if QT_STYLE_OVERRIDE names a style that isn't installed, Qt silently falls back and the test passes against the wrong style. Both should be caught.

Right now the contrast test shows all windows, clears the selection in the editor list, then measures contrast on four viewports: pp in the main window, List1, list_filer and File1. It never says which window is active. Styles that paint inactive windows in a washed-out palette give a lower, unrealistic reading for every window except the one in front, and which window that is depends on show order and the platform. Before each measurement I make the text's own window active with QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive, so each reading matches what a user looking at that window sees. The screenshot tool needs the same front-window treatment, and it gets it too.

Second, Qt treats an unknown QT_STYLE_OVERRIDE as a warning at most and keeps its default style, so a run meant for one style could quietly test another. An initTestCase that compares QApplication::style()->name() to the variable, case-insensitively, fails early with "<style> is not installed". An empty variable still passes.